When the link test in step 3 of the wizard finds mIRC running with its DDE server off, the message buries the command in the middle of a sentence: "Type /ddeserver on mIRC in the mIRC Status window…". The command's last word and the next phrase run together, so it is hard to tell where the command ends. The command should stand alone on its own line after the instructions, so users can read and type it exactly. The wizard's picture should also fill the full height of the step pages beside it, and the window should not leave extra empty space below them.

Today, `TestLink` handles `MircLink::Outcome::ServerOff` by building one flowing sentence with "/ddeserver on mIRC" in the middle of it, followed straight away by "in the mIRC Status window". Because the command itself ends in "mIRC", a reader cannot tell whether "in the mIRC" belongs to it. I will reword the caption so the instructions come first ("Type this line in the mIRC Status window, then click 'Test Link':") and put the command alone on a second line after a "\n". That is clearer than adding quotes around the command, since quotes might get typed along with it. The label now carries an explicit line break on top of the wrapped text, so I will make `lblDDEState` a little taller, 630 instead of 600. Starting at 4020, it then still ends inside the 4695 `kPageHeight`.

While I am on this form, the layout has a mismatch. `imgWizard` is 3855 tall, but the step pages are `kPageHeight`, and the comment says so. I will size the image to `kPageHeight` so the stretched picture matches the pages. I will also trim the window's height beyond `kBelowPages` from 1275 to 1155, which removes the extra blank band. I still need to check that the buttons below the pages keep their room at the new height. The comment shrinks to the part that is still true: step 3 also holds the link test.

The wording is asserted verbatim in the wizard unit test and the end-to-end config test. Both need the new string, including the colon, the "\n", and the command on its own line. That pins the exact text the user sees. The other outcomes' messages stay as they are.